Restoring a backup generation over a dictionary that the user has made write-protected should not silently replace it. Putting the restored file in its place would both discard the user's current entries and leave a writable file where a read-only one was. The restore should refuse with a read-only error, keep the current dictionary byte-for-byte, and leave the backup folder's generations as they were.

Compaction already refuses a write-protected dictionary with Kind::ReadOnly, because a rewritten file would come out writable. Restore replaces the dictionary file the same way, so it probably needs the same guard. I plan to expose a shared check, requireReplaceable, that throws a sqlite::Error of Kind::ReadOnly naming the file. It covers two cases: the dictionary itself is write-protected, or its folder cannot be written. Using one helper in both places is better than copying a permission test into RestoreGeneration, where the two checks would drift apart. The check should run before RestoreGeneration touches anything. That probably also means before it takes any safety backup of the current file, so a refused restore adds no generation.

The test takes one backup, then adds entries so the live file differs from the backup. It makes the file read-only for owner, group and other, then calls RestoreGeneration. It pins down four things: the call throws; the error kind is ReadOnly; the file's bytes are unchanged; and the folder still holds exactly one generation. The case of a folder that cannot be written is left for the helper's own tests.